The find tool's entry point does the command's I/O plumbing itself: stream setup, flushing stdout, turning a failed write into an error status. The command should own all its input, output and exit status, including words read from standard input or files, leaving the entry point trivial.

Right now main turns off stdio syncing, builds the argument vector, and calls tovrel::runFindCommand with std::cout and std::cerr. Then it flushes std::cout and returns 1 if the stream went bad, otherwise the command's status. The header documents 0, 1 and 2 as that status. This splits the command's behaviour across two places. As the command grows to read words and lists from standard input or files, handing it two ostreams no longer describes what it touches. I'm moving it into tovrel::cli and dropping the stream parameters, so runFindCommand takes only the arguments and the default dictionary path. The header comment will point to a shared exit-status definition rather than list the codes.

The flush-and-check of standard output can't just vanish. The command probably has to flush stdout itself and report a write failure with a nonzero status, and I still need to confirm that. The stdio sync setting needs the same check. I'm renaming dictionaryBesideProgram to defaultDictionary and saying in its comment that it only applies when no --dictionary is given. Its readlink handling, including the length <= 0 case, stays as it is. With the streams gone, iostream is no longer needed here. Tests should drive runFindCommand with real stdin and stdout and pin three things: the exit statuses, failed output producing an error status, and --dictionary overriding the default path.